Converting a support structure into Support objects can race with rendering. The conversion runs on a task thread, and each node is tied to its model before its children are built. Building the branch can then notify a model the view may be drawing. The model should see only finished branches.

Today convertSupport creates the Support, calls setParentModel(model, false) right away, sets the parent support, copies the extruder, and then recursively converts and adds each child. Because the node already knows its model, adding children probably reaches the root's model. That model may be the one the view is drawing, and this work runs on the task thread, so the model can see a half-built branch. The fix I want is to attach children first and name the model only once the subtree is whole. Nothing else in the function changes order. I'll add a comment so nobody moves the call back to the top.

I still need to check what setParentModel does with its second argument. I also need to confirm that addChild and setExtruder don't need the model already set. That means checking whether a child's model gets set from the parent when it is added, or whether each recursive call setting its own model at the end covers it. The null-model case keeps working, since setParentModel was already called with whatever model it had. A test should convert a tree that has children and check that every node ends up with the right parent model. Where possible, it should also check that the model gets no notifications while the branch is being built.